Exporting a large drawing to DXF builds the whole file as one string before writing it out. The header, tables, block spool and entity spool all get copied into a single buffer that can be as big as everything else put together. On big exports this doubles peak memory for no gain, and the copying takes time. I want the file-replacement path to accept a file's contents in several parts and write them in order. The result on disk must stay byte-for-byte the same, with the same crash-safe replace behaviour and the same error reporting.

Today `WriteFileBytes` takes one `std::string` and does a single `fwrite`, then an `fflush`, and an `fsync` when `durable` is set. `ReplaceWholeFile` writes that text to `path + ".~tmp"` durably. On failure it removes the temporary unless it is a directory, and on success it swaps the temporary into place. `WriteWholeFile` goes through the same helper non-durably. The DXF export passes the result of `DxfR12FileText`, which reserves the size of the entity and block spools plus 16 KiB and appends every part into a fresh string. The spools are probably the bulk of the file, so this copy is the waste.

I'll change `WriteFileBytes` to take a `std::span<const std::string_view>` and write each piece in turn. `ok` short-circuits so nothing is written after the first short write, and the flush and optional `fsync` stay as before. Handing the pieces to the writer is better than reserving a bigger joined string or streaming into the temporary from the DXF code. It keeps the temporary-file, durability and cleanup logic in one place. It also lets the export hand over views into its existing spools.

The string overloads of `ReplaceWholeFile` and `WriteWholeFile` stay. They wrap their text in a one-element array of views, so their callers are unaffected. I add a span overload to the header. The DXF side needs a parts object whose `Views()` it passes, and the takeoff file goes as a single view. `DxfR12FileText` probably remains, built from `Joined()`, for callers that still want one string. An empty piece does a zero-length `fwrite`, which returns 0 and equals the size, so it doesn't count as a failure. A test should check that writing several pieces, including empty ones, produces the same bytes as writing their concatenation. It should also check that a failed write leaves no temporary behind and the target untouched.